The wagon edit form and the container edit form each build the "Администрация приписки" row with identical copied code: the OWNERC and OWNERN edits and the choice from PNSI_MANAGEMENT. Any fix to that row must be made twice and can drift. The row should be defined once and shared by both forms.

Right now TVagEditForm and TKontEditForm each create the OWNERN edit, add a row holding the OWNERC edit, NsiButton "nsiButton1" and OWNERN, and wire the button to Choose over "SELECT A.* FROM PNSI_MANAGEMENT A". The FillCommon and FillLayers callbacks are the same in both. Both forms derive from TItemDialog, which already holds shared lookup helpers like OwnTypeLookup. So the protected base class is the natural home for a helper that adds this whole row. A free function or a templated row builder would gain nothing, and the helper needs Edit, NsiButton, Choose and Item from the dialog anyway.

The helper returns nothing, because neither form keeps the widgets. It has to be called at the same spot, right after the Принадлежность row, so the row order stays as it is. The lambda must still capture this and ownern so the chosen name shows in ownern. A check should confirm that both forms still show the row in the same place and that choosing an administration fills OWNERC and OWNERN.